With GCC 14, the test file that replaces global operator new and operator delete to count allocations now trips a mismatched allocation and release warning. The build should be warning-free on the newer toolchain while keeping the allocation counting exactly as it is today.

The file replaces the global operator new with a version that bumps an atomic allocations counter and calls std::malloc, throwing std::bad_alloc on failure. It also replaces the plain and sized operator delete, both of which just call std::free. These replacements are small enough for GCC 14 to inline. Once inlined, the compiler can see malloc paired with delete, or new paired with free, at a call site, and it reports them as a mismatched allocation and release even though the pairing is correct by construction. Other toolchain updates, for Qt 6.8 and benchmark 1.9, are being handled in other files at the same time.

I could silence the warning with a pragma or a per-file flag. I would rather mark the three functions [[gnu::noinline]] so the malloc and free calls stay hidden behind the operator boundary, and put a comment there saying why. The counting and the zero-size handling stay as they are. A test only needs to check that the build is clean and that the allocation counts come out unchanged.